When the plot program starts with standard output closed, the first picture it opens can take that descriptor, so its "Wrote" lines end up inside an SVG. When the reader of standard output has gone away, later files may never be drawn. Every file should still be drawn correctly and the program should exit with status 0.

Today the plot program's main goes straight into its setup. It does not guard the three standard descriptors first. If the caller closed descriptor 1, the first picture file opened takes it, and whatever the program prints to standard output lands in that picture. If standard output is a pipe whose reader has gone, the first write raises SIGPIPE and probably ends the run before the next file is drawn. Another program already deals with both cases in hold_standard_descriptors. That function puts /dev/null in place of each closed standard descriptor and ignores SIGPIPE. So I reuse it rather than writing a second guard, or checking descriptor numbers each time a picture is opened. The function sits inside an anonymous namespace, so I move it out, and it probably needs a declaration the plot program can reach. That still needs a look. I call it first in main, before any file is opened.

The test draws two files into a reference folder under normal conditions. It then runs the program again twice, once with standard output closed and once with a broken pipe. Each run must exit with status 0, and each SVG must match the reference byte for byte. That catches both stray text inside a picture and a missing second picture.